Each dialog that uploads settings repeats the same sequence by hand: set the config marker to "writing", store the blocks, record the history entry, set the marker back to valid, then maybe reinit. The copies already differ in how they activate. All uploads should follow one consistent marked-upload path, so the limiter is never left half-configured by an inconsistent copy.

Today OwnersDialog, ClockDialog and DaylightSavingDialog each write ConfigWriting to the marker, store their bytes directly, and call RecordChange. In the callback they write ConfigValid only if the history entry was recorded. Then they differ: the clock always queues ReInit, daylight saving asks with YesNo first, and owners never reinits. I want one UploadMarked routine that takes a list of blocks, a HistoryMark and an activation mode (None, Ask, Always). For that, the dialogs have to hand over data instead of writing it. The value type is no longer only a "write", so MemoryWrite becomes MemoryBlock. This header then includes MemoryBlock.h, HistoryEntryWrites returns MemoryBlock, and the history writer's loop and its test follow the rename.

The owners dialog patches its cached ownerInformation buffer from each block right after storing it, so the cache update has to move ahead of the upload. The marker rule has to be kept exactly: with no recorded entry, the marker stays at "writing". A test should pin down that the blocks are stored between the two marker writes and that ConfigValid is written only after a successful record. It should also cover each activation mode.